The privileged cleanup service always takes its fixed system rows, such as /Library/Caches, /var/log and /usr/share/man, from the real filesystem root. An as-root test therefore cannot aim the service at a fixture tree that stands for the system. Instead it has to hand the whole temporary tree to the service as an extra allowed root and give that tree to an unprivileged user. We want the service to be able to treat a given directory as its system root, so the test exercises the real system rows with real ownership.

Today the AllowedRoots constructor builds fixed_ from literal absolute paths: the Library folders, the Applications folders, LaunchAgents and LaunchDaemons, /var/log, /var/cache/apt/archives and the share folders. The as-root test gets around this by passing the fixture as an extra root and chowning almost everything to nobody. That checks the extra-root path, not the system rows, and not a root-owned sticky caches folder. I will give the constructor a systemRoot parameter defaulting to "/". It is canonicalised and prefixed onto each fixed system row. A result of "/" becomes an empty prefix, so the paths stay unchanged in production. If canonical fails, value_or falls back to "/".

/Volumes stays as it is, since Place::callers takes that path on its own. Extra roots are also left as before. The daemon needs a --system-root flag, noted in the usage text and header comment, that passes the value through. The header comment should say that the root goes through the same opening checks as any place, so a fixture must be root's alone. The test should run the daemon with --system-root pointing at a root-owned tree whose caches folder is sticky. The user's own file should be removed by the cleaning run as that user, and the root-owned folder only by the service.